A form whose window state is set to maximised before its window exists does not stay maximised. Creating the window reports a normal size, and that report resets the state. The skinned-form test avoids this only by making the window first, and its comment says so. The state asked for before showing should be the state the form shows in, whatever the order. The form should cover the work area with the skin showing no frame, the skin should still know its real frame width, and restoring should bring the frame back. Both orders of setup need test coverage.

The skin test AFormCreatedMaximisedShowsWithoutFrameUntilRestored now covers one path. It calls HandleNeeded before SetWindowState(wsMaximized), and a comment explains why: creating the window reports a normal size, and that would reset the state set before it. So the test keeps away from the case a user is most likely to write, setting the state first and letting Show make the window. The toolkit's form tests are getting matching coverage. There, a hidden SWP_FRAMECHANGED recalculation must leave WindowState at wsMaximized, and Show must end with IsZoomed and the work-area rectangle. Once the toolkit keeps the requested state, the skin test no longer needs the workaround and should cover both orders.

I loop over windowFirst in {false, true}. SCOPED_TRACE names the order so a failure says which one broke, and HandleNeeded is called only in the windowFirst case. I chose this over two separate tests because the two cases share every check, and keeping them in one body stops them drifting apart. Each iteration makes its own form and calls Free at the end, so the first form is not still alive while the second shows. Skin is reassigned on each pass, and the TKelSkinForm is constructed with the form as owner. I still need to check that the fixture does not touch Skin after its owner has been freed.

The old test only checked geometry and FramWidth, so a form could match the work area by accident while its state said normal. After Show I assert that WindowState is wsMaximized, and after SC_RESTORE I assert that it is wsNormal. Geometry and state have to agree. While maximised, FramWidth is 0. I also check that RealFrameWidth reports 2, meaning the skin remembers the frame it dropped and can restore it. Restoring must then give FramWidth 2. The existing Hide/Show step stays: showing again must not take the frame a second time.

The edge case I care about most is the state-first path. There the window is created inside Show, and the skin attaches before any window exists. Whatever the skin does when the handle appears, it must see the requested maximised state and not the normal size the creation reports. The windowFirst path must keep working as it does now, where the handle exists and the state is applied to a live window.

The same file has some cleanup to do. The checks built comparisons with POINT(work.Left, work.Top) and RECT(150, 50, 550, 350). I switch them to brace initialisation, (POINT{...}) and (RECT{...}). The extra parentheses are needed so the commas inside the braces do not split EXPECT_EQ's macro arguments. This probably matters because these types are plain aggregates and the parenthesised construction does not suit them. The values in the scripted-session checks do not change.

The test should pin down several things for both orders: the maximised form fills display::THeadlessDesktop::DefaultMonitor().Work; WindowState matches what the window shows before and after restore; the skin drops its visible frame while remembering the real one; restore brings the frame back; and a later Hide/Show leaves the frame width at 2.